The prover's run state (the running check and the phase value) lives in the `prover` namespace and its own data folder. Yet the board tools, menus, printing, the example list, rule choice and tests all only need to ask whether a run is active. That state belongs with the facts data. It should be reached from the facts side, so these callers stop depending on the prover module. Behaviour must stay exactly the same.

Today this measuring-tool code includes "prover/data/prover_state.h" and calls prover::prover_running() in four guards. Those guards sit in the measure-angle menu command, in measure_press, in measure_release, and in scale_bar_changed, which stops the points moving under a run. Other files have the same pattern. Some read prover::state.prover_phase instead: the sentence menu checks it against 0, and the rule chooser compares it against phase_after_intake. The state header is moving to facts/data/prover_state.h, and its namespace is becoming facts. Every include and every qualified use has to follow, or the build breaks. I could leave a forwarding header or a `namespace prover = facts` alias under the old path. That would keep the old dependency alive, though, and hide which code still reaches into the prover. A clean rename at each call site is clearer.

The edit here is mechanical. I swap the include, keeping the list alphabetical so it now sits after the construct headers, and I requalify the four calls. No condition changes. For example, measure_release still returns early when setting() is false or a run is active. Other files need the same treatment: the board menus and tool predicates, the main menu, printing, the example list, rule choice and the stop-search test. I should also grep for any leftover prover:: state references I haven't touched. Tests should keep asserting that facts::prover_running() is false once a run is stopped, and that tools work again afterwards.